When a client brings its RAM caches up to date from the change log, a write that put its tokens into the store but was not logged yet, or whose process was killed before logging, is missed for good. The cached counter map moves past those positions, so no later catch-up or index opening looks at them again. Queries served from the cache then lack that write's items, or still see replaced versions. After a sync, the caches should hold the current items of every write whose tokens lie at positions the cached map now counts.

Today `SyncCaches` asks the tracker to bring the caches up to a stamp. Through the callback from `CatchUpCachedCounters`, it moves the cached counter map up to the stored one with `counters_->CatchUpCache(stored)`. It then calls `CacheVersionsNamed` on the versions the logged changes named. If the log cannot tell, the tracker refills in full, so that path is fine. The gap is the partial catch-up from logged entries. It copies only tokens that those entries name. Yet the stored counter map can already count positions written by a write with no log entry yet, or by one killed before it got one. Once `CatchUpCache` adopts the stored map, those positions count as seen. Nothing reads them again, and the INDEX cache never gets the tokens. The location records and item records of the write's items also stay stale in the cache.

So the work has to happen just before the cached map is advanced, and only when it is advanced partially. I'll give the callback a flag saying whether this is that partial case, which means `ChangeTracker` must pass it; that still needs a look. In that case a new step, `CopyUnloggedTokens(stored)`, reads the cached map from the cache. If its version is not behind `stored`, there is nothing to do. Otherwise it adopts the cached map and then the stored one, and uses `TokensOfNewPositions` to get the keys and pads of the positions in between. It batch-reads those keys from the cache. A key whose row is all zero bytes, or any key at all if the row count is off, counts as lacking. For the lacking keys it reads the store, checks the row count, and pushes the rows into the cache. It unmasks the non-empty rows with their pads to get the versions they name.

Those versions only name item versions, so a second step, `CacheItemsOfVersions`, runs after the tracker returns. It sorts and dedupes the versions and reads their ID records from `id_keystore_`. It decrypts each record into an item ID, hashes the IDs with `vectors_key_`, and keeps an item only when `IsVersionOf` agrees. An empty record means the write took the version back, and a record that fails to decrypt is skipped too. The plaintext IDs get cleansed after hashing, and the pads stay in a `SecretVector`. The deduped items then go through the existing `CopyCurrentVersions`, together with their location keys and cached location records. That copies whatever is current in the store, whether or not that is the unlogged write's version.

I could refill in full whenever the stored map runs ahead of the log, but that throws away the point of the partial catch-up. I could also hold the cached map back until the log catches up. But a killed writer never logs, so the map would never move. Copying just the lacking tokens keeps the cost down to the unlogged positions, and the logged entries already covered the rest.

This also changes what a query can meet. Cached items can now turn current between two checks of the winners. The query code should therefore re-check every ranking's winners and answer on the last check alone, each item once, so a replaced version never sits beside its new one. The header comments on `SyncCaches` and `CatchUpCachedCounters` need to describe the new guarantee.

Tests should kill or stall a writer after it makes its items current but before it logs. They should then sync another client's caches and check that a query from the cache returns the new version and not the old one, with no duplicates. The interleaving store needs hooks to stall a chosen variable read, after some skipped reads, or in the middle of a batch read, so queries racing a writer can be pinned down too.